The stock movement table (TBLSTHAR) is currently filtered per account by row security. A customer's connection sees only its own movements and those that belong to no customer, such as purchases and transfers. This breaks the site-wide pages: best sellers, today's arrivals, idle stock and the movement windows. They count every account's movements on the workstation's connection, so they come up short for anyone but the office. The purchase markers in the catalogue search also depend on these movements. Movements should be readable on every connection again, the same way other shared ERP data is. Writes stay limited to the office.

Right now TBLSTHAR appears in kOwnedRows with sthar_carikod as its account column, plus an extra "open" clause. That clause lets any signed-in connection read rows where COALESCE(sthar_carikod, '') is empty. policyExpression appends it as an OR that also requires site_identity_code() to be non-null. As a result, a customer reads its own movements and the unassigned ones, and a connection that has not signed in reads none. The site-wide pages aggregate over all accounts on the workstation's own connection, so this policy makes them undercount. The policy is the wrong fit for this table, rather than a page bug.

I'll take tblsthar out of kOwnedRows completely. Widening the open clause to cover every row would be the wrong route. Once nothing else uses that field, I'll also drop the `open` member from OwnedRows and its branch in policyExpression, so no unused mechanism is left behind. A comment where the entry used to be will say why the movements are left unfiltered. TBLSTHAR should still be among the ERP tables that only the office writes. The existing test deletes from TBLSTHAR as a customer and expects zero rows affected, and that part stays.

In the row-security test, I'll remove the tblsthar entry from the table of owned rows it checks. I'll rename the ERP-write test so it no longer claims anything about "movements of no customer". I'll drop the assertion that an unsigned connection counts zero TBLSTHAR rows, because that no longer holds, and reword the seeding comments. The catalogue test also needs to change. It can no longer expect empty purchase markers for another account, since those come from movements. It should only check that the basket marker ('3') is missing from STOKICON, while the account's own connection still gets "13".